The file panes now expose their per-side widgets through side-indexed accessors instead of separate Left/Right members. This benchmark harness still reaches for the old member names, so it no longer builds. It needs to keep driving the left pane's queue-copy run the same way, so the timings stay comparable.

Right now the benchmark takes the left file list from FileListLeft and checks that DirListLeft's Directory() is "C:\\Trees" and that "[big]" is in the list. Then it starts the run by clicking btnQueueCopyLeft. The panels type now returns references by side: FileList(Side), DirList(Side), and QueueButton(Side, bool move). Those raw member pointers are going away, so every use here has to move over. The main form already does this, wiring its queue buttons through QueueButton(Side::Left, false) and related calls.

The changes are mechanical. The code keeps a pointer for IndexOf(*list, ...), so I take the address of FileList(Side::Left). It calls Directory() on the DirList reference directly, and clicks QueueButton(Side::Left, false), where false means copy and not move. I could look the button up by its object name "btnQueueCopyLeft" with findChild, as the tests do. But that would tie the benchmark to a string, and the typed accessor catches mistakes at compile time. Behaviour and the timing points stay the same. The check is simple: the benchmark builds, the left pane still shows the tree, and the click still drives the same copy queue.